When the machine is too busy to mix the music ahead, the live sound device plays silence, so the music falls behind the wall clock. The only sign is a warning on stderr. The picture can't tell how far behind the music is, so it can't wait for it and stay in sync. I want callers to be able to ask for that lag in seconds.

The native playback already counts the silent frames it plays when a playing channel's mix is not ready. That count lives in playback.late_frames, and report_late_output turns it into a one-time stderr warning that divides it by kRate. Nothing reads the count programmatically. The header of BASS extensions holds the offline render and pass queries, and it is the natural place for one more query. It returns the accumulated silence in seconds since BASS_Init. I'd rather expose that total than a per-call delta or a rebased clock, because the picture can just offset its clock by the total. The query is 0 offline, since nothing plays there. The browser backend also returns 0, because its audio thread plays the decoded buffer and never waits for a mix.

The music wrapper needs a matching call that returns 0 when bass_initialized is unset. The warning should also say that the picture waits. A test needs a reproducible stall. An environment variable makes the update thread sleep once, after the playback buffer first fills. The test should then check that the reported lateness is at least roughly that stall.